Running PrelevAltis on a profile that has no ground line yet only reports that there is nothing to sample, even when the drawing has a terrain model. Users must first create a ground line by hand. The command should instead create the ground line from the current model and sample it. Only when the drawing has no terrain should it report this and do nothing else.

Today, when a profile has no ground-line elevation (nbElevationsTn() is zero), PrelevAltis treats this like the no-terrain case: it reports and stops. The existing test only covers the no-terrain path. It empties model 0 with vider(), clears the elevations with tronquerElevationsTn(0), and checks the message. The command probably bails out early once it finds no ground line, before it ever looks at the models. I want it to build one elevation tied to the current model and sample it, just as it already samples an existing reference terrain. The "said, nothing else" behaviour should stay only for a drawing with no terrain at all. The check for an empty model therefore has to come before the new ground line is created, so no empty elevation is left behind.

In the test, before the model is emptied, I clear the elevations on p, run PrelevAltis, and check four things: the command succeeds, exactly one elevation exists, its getIdentifiant() equals courant, and it holds one element. The no-terrain part that follows stays as it is. In an earlier test I also build the "S" prefixes with std::string("S").append(...) instead of concatenating a literal with operator+, which is probably there to quiet a warning. It does not change the expected labels.